Host tests each reset and restore the same process-wide state by hand: host values, connection state, the adapter, the program folder, and the message and end handlers. Some fixtures forget a piece, so state can leak from one test into the next. I want one place that owns this setup and teardown, so every fixture gets the same clean start and cleanup.

CanInitWindowTest currently calls host::ResetHostValuesForTesting in SetUp and installs message and end handlers that push into its own boxes and ends vectors. Its TearDown then puts back empty handlers. HostDialogTest and LinkTest repeat the same pattern with their own slight variations, and the benchmark sets the program folder once outside its loop. This copy-paste is how a reset gets missed. I am moving it into a harness object that resets the state when it is built and restores it when it is destroyed, and that records boxes and ends itself.

In this fixture the harness becomes a member. I keep boxes and ends as references to the harness's vectors, so the test bodies stay as they are. conn and adapter are plain members, so the member order probably does not matter here. Elsewhere it does: RealTimeTransfer needs the harness to come before the adapter that wraps the library. Tests should still see messages and end codes through boxes and ends. The other fixtures also need checking that a later test starts with no stale handlers or values.